The firmware upgrade dialog holds its own firmware request state today, including the write wait taken from local settings. That state goes away with the dialog even though the connection outlives it. The firmware request should belong to the connection instead, so that the main window's firmware part and the dialog both reach the connection's request. The connection's receive loop can then expire pending waits even after the dialog has closed, and the write wait setting still applies.

Right now CMainFirmware is built from the window facts, the local settings, the status boxes and a DialogOwner callback. In OnFirmware it creates CFwUpgradeDlg and then calls SetWriteWaitSeconds on the dialog with m_nFwWriteWaitSec. So the wait, and probably the request bookkeeping behind it, lives inside a dialog that goes away with the main window. The network side can't expire a firmware wait on its own schedule. That is the need: the request has to outlive the dialog.

I want the request to live in the connection as CScreenNet's Firmware part. CMainFirmware gets it through a NetReach<CFirmwareRequest>, the same way CMainParts::Build already hands out config, transfer and ptz with its reach helper. I will store the reach in a new member, m_request. I am not taking a plain reference, because the connection may not exist when CMainFirmware is built, and a reach fits the other parts' pattern. In OnFirmware I set the write wait on the request only if m_request.get() returns non-null. After that I pass the reach to the dialog's constructor, which now takes it. The dialog's own SetWriteWaitSeconds call goes away. The header comment has to say that the request outlives the dialog.

Other changes have to go with this. Build makes the firmware reach and passes it to the constructor. ReceiveThread calls m_parts.m_firmware.ExpireWait() next to ExpireRequest. CFwUpgradeDlg also has to accept the reach, and that still needs a look. Tests should check three things: OnFirmware with no connection does not crash, the write wait reaches the request, and expiry still works after the dialog is released.